An update's data-loss question is asked partway through preparing the layout, from the device thread through a callback, after the device has already been queried and possibly after blocks were rewritten. The layout should be decided and its question answered before anything is written, so that declining leaves the device untouched. The test rig should drive this two-step flow.

Today the FlashContext carries an ask callback, and PrepareLayout calls it in the middle of its work. PrepareBackToFixed asks when the data area is missing. PrepareNewInfoBlock asks after checking the capacity. PrepareKeptInfoBlock asks only after FitLayout has already changed the info block in memory. The library is being split so that PlanLayout decides the kind of layout, the failure and the question without writing anything. CommitLayout then runs only once the question has been answered Yes. The ask member goes away, so the test rig in LayoutRig can no longer hand over a lambda that records questions and returns answer.

I am adding a Prepare(FlashContext&, trailer, out) helper that does what an update does. It plans, records plan.question when the plan is ready and raises one, and returns kLayoutDeclined on No. Otherwise it commits. The old Prepare(trailer, out) forwards to it. A plan that already failed is passed to CommitLayout. I need to check that CommitLayout returns plan.failure unchanged in that case. The test that called PrepareLayout directly should switch to rig.Prepare so it still checks that the first change is announced once and that a refusal writes nothing.